Running a command from the command line (an upload, an init, a recording) is several exchanges with the unit. Today another program can take the serial port between two of those exchanges. It can slip in its own request and leave the unit half written. A whole CLI command should own the port from its first exchange to its last, and another program should be turned away. The CLI also lacks a way to write a PDF report.

Right now runCli builds the CliSession and calls command->run(session) directly. The master opens and closes the device around each transaction, so the lock lasts only one exchange and nothing keeps the port between them. The cause is that the lock follows the transaction, not the operation. JbusMaster now has holdPort(), which returns a nesting PortHold whose last release gives the lock back on every way out. So I wrap the run call in a scope that holds a PortHold. Because holds nest, commands that take their own hold (a recording session, a logger download) are still fine inside it. The hold has to end before the settings are saved, so I keep it in an inner block and give code a default of kExitDone.

Next to that, I add the "report" command: a declaration, one row in cliCommands with its usage text and kTxtCliAboutReport, and passing environment.writeReportPdf into the session like writePlot. A test should check that portHeld() is true while a command runs, false after runCli returns, and also false when the command exits early.